The test log of recorded calls can only be drained or waited on. A test that wants to check what has arrived so far, such as how many "updated remote" lines there are, must consume the log and disturb later waits. Tests need a non-destructive look, optionally filtered by line prefix.

Today the log has two ways to read it. One takes the lines with std::exchange, which empties the log. The other, waitFor, blocks until a given line appears and then returns everything so far, leaving it in place. Neither fits a test that just wants to count what has come in, for example the remote updates a document receives as the gateway publishes document_updated and document_removed events. Draining would break a later waitFor in the same test, and waitFor needs an exact line, not a kind of line.

I add a plain seen() that copies the calls under the mutex, and an overload that keeps only the lines starting with a prefix. The overload works on that copy, so it never holds the lock while filtering and can move the strings out. Using compare(0, prefix.size(), prefix) == 0 also handles lines shorter than the prefix: they simply compare unequal. A test should check that calling seen twice returns the same lines and that a later waitFor still finds them.